Two paths in the data-block code can leave `free_count` disagreeing with the spare statuses.

First, a data-block scan that fails partway leaves the mount state inconsistent. The free count has been cleared, but some spare slots are still marked free from the earlier scan. A later file write can then take a "free" spare while the count reads zero, so the count wraps.

Second, when a block write finds a free spare that does not read blank, it refuses with 41 but leaves the slot free. Every following file write picks that same spare again and fails.

After a scan or block write, successful or not, the free count should always equal the number of slots marked free. A spare found not blank should stop being offered.

Today `EFS_scan_for_Data_Blocks_status_and_EC` zeroes `efs_ctx.free_count` before reading anything. It then writes `erase_counts` and `spare_status` in place as it walks the blocks. It can leave early in three ways: a code passed up from a read, a mapped block whose header is lost, or more than one bad spare after the loop. Any of these exits leaves the count at zero or partially rebuilt, while the slots not yet visited keep their old FREE status. The scanned flag apparently stays set. The next write then trusts a FREE status and decrements a count that is already zero. A mapped block with a broken header, found after the spares were first scanned, is enough to trigger this.

I considered recomputing `free_count` from the statuses on every exit, or clearing the scanned flag on failure. Recomputing still leaves a mix of old and new statuses and counts. Clearing the flag would throw away a good earlier scan just because the image now has a problem. Instead I will gather counts, statuses and the free total in locals and store them together only after the loop and the `bad_spares > 1` check pass. A failed scan then leaves the previous state whole.

The locals need a fixed bound. The block maps name physical blocks in one byte, so 256 is the ceiling. That constant currently lives only in the layout code, so I will move it to the format header and have both places use it. I will refuse with 41 when the data-block total exceeds it, rather than overrun the arrays. The stack cost is about 1.25 KB, which I consider acceptable. Counts are indexed by physical block and statuses by slot. The commit loop must map each index through `valid_map` or `spare_map` exactly as the read loop does, and only slots at or past V carry a status. The single-bad-spare repair runs after the commit, so the slot stays DIRTY until its erase succeeds.

In `EFS_write_data_block`, the blank check returns before `note_spare_written`, so the slot stays free. I will mark the slot used first, with no store, and then return the 41. The rejection for a null payload, an unreachable block or a block holding files still returns 22 untouched. The header comments for both functions need updating. A fuzz invariant is also worth adding: the free count never exceeds the spare count, and once scanned it equals the number of FREE slots.

The tests should pin down the following cases:
- After a good scan, zero part of a valid block's header and rescan. The rescan returns 41, the scanned flag stays 1, both spares stay FREE, and the count stays 2.
- A following write lands, and an erase brings the count back.
- A block write onto a free spare with a non-blank footer returns 41 and leaves the image byte-identical.
- That slot is now DIRTY and the count drops by one.
- The next file write succeeds at once.